When a company is picked in the company search opened from the chart settings window's Search link, the chart switches to that company. The settings window's symbol box still shows the old text, though. The box should show the charted company's ticker so the two stay in agreement.

Today frmSearch::chart loads the picked company into the chart window and, if the company is on the watch list, asks the watch list to show it. Nothing tells frmChartSettings what was charted, so txtSymbol keeps whatever was typed earlier. The search window knows nothing about the settings window. Its call to the watch list goes through ChartWindowPeers, so I want a peers callback here as well, not a direct include. frmSearch::chart calls it with company.Symbol whenever the callback is set. ConnectChartSettings sets it up: it looks up the created window and writes the ticker into the symbol box. If the settings window isn't loaded, the callback does nothing.

Writing the text through the QLineEdit should probably go through the usual change path, so txtSymbol_Change runs and the Refresh enabling follows. I should still check that this doesn't also reload the chart a second time. A test should open the search from lblSearch and chart a company whose ticker has an apostrophe. It should then check the chart's company ID, that the box shows the exact ticker, and that no error is logged.